The animated-GIF control states its class identifier and dispatch IDs in its own header, and the script-side wrapper repeats them. The two copies can drift, and even now the same member is kAnimate in one and kAutoPlay in the other. Both sides should share a single definition.

Right now AniGifCtrl passes the kAniGifClsid string from its header to ControlWidget. Its Invoke switches on its own DispId enum, which holds kFileName and kAnimate. Separately, C_AniGif carries the same CLSID literal plus kFileName and kAutoPlay constants with the same values. Nothing ties the two together, so a typo in either copy would break dispatch without any warning. I'm moving the CLSID and dispids into a shared AniGifIds header. The control pulls the names in with `using enum`, so the switch cases keep compiling unqualified, and the wrapper can drop its literals.

That means the control's case label has to be renamed from kAnimate to kAutoPlay, the published name. The values don't change, only the spelling. RtfText and EffectBox get the same treatment, and the builtin registry switches to each control's Ids::kClassId. A test should check that the registered CLSID equals the wrapper's kClassId and that putting AutoPlay through the wrapper still toggles animation.